The test that starts the program from any folder has a name that hides half of what it checks. It also covers folders where no settings can be made. The name should say so, so that a failing run tells a reader what broke.

The slot startsFromAnyFolder and its companion startsFromAnyFolder_data build rows such as "custom icon FIFO" and "custom icon device". The comment above them speaks of the settings' path, exit code 1, and FIFOs or devices that are refused and never opened. So the test is about more than the folder the program starts in. It also covers starting where no settings can be made. A report that only says startsFromAnyFolder failed points the reader the wrong way. I want to rename it to startsFromAnyFolderEvenWhereNoSettingsCanBeMade.

QtTest pairs a slot with its data function by name, so both must be renamed together. Otherwise the rows are silently lost, or QFETCH fails. The rows, the comment and the body stay as they are; only the names change. Any script or run filter that names the old slot still needs a look. Nearby, the settings test gains a "relative locations" row. That covers relative paths on its own and needs nothing from this test. No new assertion is needed here. The renamed test should still run every existing row and pass.